While authoring, the demo needs transport controls: pause and resume, seeking, and section jumps. Today the SDL audio output cannot be held. When the demo stops, the music keeps playing and its position keeps advancing. A seek also jumps the stream straight to the new place, which clicks. Pausing should fade the music out and then hold its position until resume, so demo time and music stay aligned. Seeks should be click-free.

The SDL backend's mix callback walks `cursor` through the track and ramps `gain` toward `targetGain` at a rate of `ramp`, so volume changes are already smooth. There is no way to stop the stream, though. `setPosition` only calls `restartCount` under the lock, so the output jumps from one waveform to another at full gain. That discontinuity is the click. The demo side now pauses by zeroing its step and calls `audioPause`, so the driver needs a `pause(bool)` override.

I keep a `held` flag, set under the lock. In `mix`, the ramp target becomes zero while held and `targetGain` otherwise, so pausing reuses the existing ramp and fades out instead of cutting. Once `gain` has reached zero while held, the callback memsets the buffer and returns before advancing `cursor`. The position then really stands still, and what `position()` reports probably stays put as well. That still needs a look against `deliveredBefore` and `callbackTicks`, because the delivered count may keep growing on silent callbacks. The main loop refreshes `musicMovedAt` every frame while paused, probably so that stalled music is not treated as a loss. For seeks, setting `gain = 0` in `setPosition` lets the new place fade in over the same ramp. Resume fades in the same way because the target returns to `targetGain`.

One edge case is a pause arriving mid-fade: the cursor keeps moving during the fade-out, so a little audio plays after the demo clock stops. That lag is short enough to accept. Tests should check three things. After a pause and enough frames, the output is all zeros and `cursor` no longer moves. A seek starts from silence and ramps up to the target gain. Unpausing ramps back up to `targetGain`.